Each time a mesh file is read, the line reader allocates its own working buffer. When a mesh is patched into a map, that is one more allocation on top of the grid and tile. The caller should be able to supply the read buffer instead. Existing callers of the plain path-based read must keep working.

Today CTextModeLines owns a std::vector<char> of a fixed 64 KB chunk, created in its constructor. ReadMeshText and ReadMemFile build one for every mesh read. PatchMeshIntoMap already allocates a Workspace holding the grid and a tile. The tile sits unused until the mesh has been parsed, so it can serve as the reader's buffer. I'll have the reader take a pointer and a size instead of owning storage. I prefer that to a static buffer, which would be shared state, and to simply shrinking the chunk, which would not remove the allocation. The path-only ReadMemFile stays for other callers, backed by its own vector sized to read a whole 200-record file in one read. An overload takes the caller's scratch, and ReadMeshText gets the same parameters.

The buffer must be big enough for Refill to keep a partial line and still read more. The decision window is kMaxPiece plus 2 bytes, so I'll set the stated minimum to 4096. I still need to check that sizeof the tile is at least that. Tests should run the line reader at several sizes, including 4096 and an odd 4097, and split a CR LF exactly at a 4096 boundary. They must also still get 2047-character pieces.